A progressive JPEG can repeat its last scan over and over. Each repeat makes the decoder do another full pass, so a small file can cost far more time than its size suggests. Today a file like this is decoded, however many scans it holds. On platforms where we decode JPEGs with libjpeg-turbo, a file with more than a thousand scans should be refused with the usual broken-picture error. Ordinary files, and those with a hundred or so repeated scans, should still decode.

JPEG decoding goes through DecodePictureFile. On non-Windows builds that means libjpeg-turbo. On Windows it is the Windows Imaging Component, which has its own limits. Nothing counts scans now, so a progressive file keeps getting decoded no matter how many start-of-scan segments it stacks up. libjpeg-turbo lets the caller set a scan limit through its progress callback, so I will hook that in the JPEG path. When the scan count goes past a thousand, the decode aborts and reports a PictureBrokenError with the file name, the same error as any other malformed input. That gives users one message for "we won't decode this" rather than a new error type. I keep the cap well above a hundred, so unusual but real encoders still work, and I leave the pixel-area bound as it is.

The test builds its input from the existing progressive.jpg fixture. It searches back from the end-of-image marker for the last 0xFF 0xDA marker and copies that scan. Then it inserts the copy before the end marker some number of times. With 100 repeats the file must still decode to width 39. With 1100 repeats the error text must match PictureBrokenError("scans.jpg"). The test is skipped on Windows, because there the limit is not ours to set. The fixture needs at least four bytes and a scan found after offset zero, otherwise the search would read out of range or find nothing.